Exporting readings to CSV or serving a site's series re-reads the site's "Metric" setting for every value and every caption. On a month of minute data that means a settings-store file read per value. If someone flips the setting mid-export, the output mixes Celsius and Fahrenheit. Each export should decide the temperature unit once and use it consistently throughout.

Right now QuantityUnit, QuantityCaption and ExportReading take a metric flag, but its default argument is ExportMetric(). That means every call that omits it reads the settings store again. ColumnKinds in the CSV export relies on that default for its captions. So do the per-cell ExportReading call and the site series reader, for its values and captions. The header caption and the values come from separate reads, so nothing ties them together. A change between reads gives a "°C" column filled with Fahrenheit, or a mixed column. Every one of those reads also costs a file access.

I'll remove the defaults so the compiler finds every caller. Then each export entry point reads ExportMetric() once and passes the result down. ExportCsv reads it before building columns and hands it to ColumnKinds and ExportReading. The site series path carries it alongside the file list, so the listing and the unit are fixed together. Caching the setting globally would avoid the parameter, but it would go stale across exports, so the parameter is better. I'll expand the ExportMetric comment to explain why it should be called once. Any callers I haven't found will fail to build, which is what I want. A test should check that a CSV's caption unit and its values agree for both settings.